Block M records (M001, M990) reach their fields through bare position numbers, while the field layout sits elsewhere. The two can drift apart unnoticed. Each record should carry its own field layout and name its fields by their layout names, as blocks 0, A and C now do.

Today TEFD_Registro_M001 exposes IndMov through EFD_TEXTO(IndMov, 2), and M990 exposes QtdLinM through EFD_INTEIRO(QtdLinM, 2). The 2 is only a position. Its meaning depends on a field table kept somewhere else, probably in an anonymous namespace in block M's source, as blocks 0, A and C had before. If a field is added or reordered in that table, the accessor silently points at the wrong field.

I'm moving the definitions into the classes as constexpr Campos arrays, and the accessors will refer to "IND_MOV" and "QTD_LIN_M" by name. IND_MOV becomes a one-character fixed string marked not read. QTD_LIN_M becomes a plain integer with width 0. Because these definitions now live in a header, I can't rely on a file-level using namespace OpcaoCampo, so NaoLido must be written fully qualified. The header also needs the include that brings in the field helpers.

Block M's descriptors must then point at TEFD_Registro_M001::Campos and TEFD_Registro_M990::Campos. The M210/M610 classes with fifteen numbered fields still need a look. A test should check that IndMov and QtdLinM read and write the same values as before.